The command-line convert command should report a conversion the way the job itself reports it. Today it rebuilds error messages by reading the last message box the controller showed and appending a separate error string. Its progress line always says "Converting", even while an MP3 source is still being decoded. The controller is moving to reporting a conversion as a job with progress, messages and a final outcome, so the command needs to follow that. Users should see the real stage caption, any informational messages, and the actual cause when a conversion is refused, fails or is cancelled.

Right now TCliConvertView does two jobs. It is the controller's view, and through SetGauge and ConversionEnded it is also the progress reporter: it turns Maximum and Value into a percentage and always labels it "Converting". After Convert, Execute checks Converting(). If the controller is not running, it assumes a check refused and prints the last text from TPlainDialogs::Shown(). Otherwise it serves the dispatcher until Converting() turns false, then uses Succeeded() and LastError() to build the error out of the last dialog text plus ": " and the reason. That ties the command line to how the window happens to use message boxes.

The controller is changing under it. SetGauge and ConversionEnded leave the view interface, and the view gains Closed. LastError() and Succeeded() are gone. Instead, Events() hands out a TJobEvents for a jkConversion job. Progress carries a fraction and a stage caption ("Decoding MP3", then "Converting"). Finished carries succeeded, failed with the cause, or cancelled. A refused check now ends with Finished(failed, the check's text) and no Started. So the command has to subscribe to those events; it has no other source left.

I'll cut the view down to empty overrides and add a TJobListenerBase listener that holds the TCliOutput. JobProgress maps a negative fraction to -1, meaning unknown. Otherwise it clamps the fraction to 1.0 and scales it to a percent, and it passes the stage text straight to Out.Progress. JobMessage goes to Out.Info. JobFinished ends the progress line and records Ended, Outcome and Reason. I could keep polling Converting(), but the refused case would then still need the dialog scraping, and the failure reason would have nowhere to come from. Waiting on job.Ended covers refusal, failure, cancellation and success with one loop. A refused run has already finished by the time Convert returns, so the wait predicate is true immediately. The interrupt handling stays as it is: call Cancel once and keep serving until Finished(cancelled) arrives. Any outcome other than joSucceeded prints the reason, or "the conversion failed" when the reason is empty, and returns 1.

Edge cases come next. The listener must be subscribed before Convert, or a refusal is missed and the loop never ends. Progress posted after the run ends is dropped by the controller, so there is no stray progress line after EndProgress. The listener is declared after the controller, so it is destroyed first while still subscribed. I need to confirm the controller's destructor emits no events, or unsubscribe explicitly.

The success output changes too, because TCliOutput now builds JSON with nlohmann::json (TJson) and has ResultObject. I'll build the fields as a TJson object. Seconds becomes a real double rounded to three decimals, so the JSON value matches the "%.3f" text that goes into the human-readable line. Previously the value was raw formatted text inserted as a field. The seconds value now goes through the library's number formatting, so its exact textual form, such as trailing zeros, may differ from the old three-decimal text. That needs <cmath> for std::round, and TJob.h for the listener base.

Tests should pin down several things:
- A missing input or identical input and output gives exit 1 with exactly the check's text.
- A failing encoder prints its cause rather than the generic "Conversion error".
- An MP3 source shows a "Decoding MP3" stage before "Converting".
- An interrupt yields a cancelled, non-zero exit.
- The JSON result carries frames, sample_rate, channels and a numeric seconds value that agrees with the text line.